For small contours, up to the point where building grids stops paying off, the box scans test every segment box against each query. They skip only blocks of eight consecutive segments whose combined box misses. On busy contours that means a comparison and a hard-to-predict branch per box on a hot path. We want cheaper candidate selection for these small-contour queries. The answers must stay exactly the same: the same segments found, in the same index order. That has to hold for touching boxes, grown boxes, coordinates far from the origin and points that are not finite.

Today both the grid path queries and the path checker keep, next to each segment's box, a vector of block boxes that each cover kScanBlock consecutive segments. ScanBoxes walks the blocks, skips a block that misses the query, and inside a block tests each segment box and then the exact predicate. It returns the first k that passes. The block skip helps little when a contour winds back on itself, because the block boxes then overlap almost everything, and the inner loop branches unpredictably on every box.

I'd replace the blocks with a strip sieve, BoxSieve. It divides the region's x-range into 64 columns and its y-range into 64 rows. For each strip it holds a bit set of the segments whose range meets it. A query ORs the column sets and the row sets it touches, ANDs the two results, and visits the set bits in ascending order. The callers keep the per-box Meets test and the exact test inside the visitor, and stop at the first hit. The result is then identical to the old scan, and the sieve only has to be conservative. That is why I use a sieve and not a finer grid: a grid would need ordering and deduplication to reproduce "first k".

The edge cases are in strip assignment. Rounding to a strip must be monotone, so a point shared by a box and the query lands in a column and a row of both. That includes boxes that touch exactly, and scaled or far-shifted coordinates where floating rounding is tight. Grown boxes take their strips from p ± grow. The callers in this file pass grow 0, but Build takes grow, and the test sieves grown boxes too. If any point is not finite, everything becomes a candidate, and the per-box test decides.

The test builds random chains of up to 160 points through RandomChainPoints. It varies the scale and shift, uses zero-size query boxes and grown boxes, and sometimes includes a point that is not a number. It checks that the candidates come out strictly ascending without duplicates. It also checks that every segment whose grown box meets the query is among them, and that enough such meetings happen to mean something.